Several gaps in the main window need closing together. New users get no guided introduction, and the Help menu should offer one. There is no way to pass the regular grammar of the minimal automaton to Tarnik, the way automata already go to Kelvane. The graphs on the regular-expression page accept the editor's gesture that draws a new transition from a state's ring, so the user can silently alter what the pipeline built. Typing in a large simulation text is slow and fills memory, because every re-highlight is recorded as an undoable edit. All new captions must be translatable.

The graph tabs on the regular-expression page use the full automaton editor: each slot has a document, a TGraphEditor and a GraphView. Dragging states around is fine, since it only moves them. But the editor also lets a press on a state's ring draw a new transition, and the form does nothing to stop it. The graphs are meant to show the pipeline's result, so any structural edit there is wrong. I will not fork the editor into a read-only mode. Instead I install the form as an event filter on each view. On a press I record a fingerprint of the automaton: the state count, plus the transition counts shifted left by 20, plus the condition counts shifted left by 40. On a release I compare it again. The filter sees the release before the view does, so the check has to run after the editor has finished. A zero-delay QTimer::singleShot does that, and it captures the graph index and the recorded value. If the structure changed, I undo repeatedly until it matches the earlier value or CanUndo fails, because the gesture may record both a move and then its label. Then I hand the automaton back to the editor with SetAutomaton and redraw. A pure drag leaves the fingerprint equal, so nothing is undone.

Because the form filters events of its children, the destructor must remove the filters from simulation_ and every graph view first. Those children are destroyed after the destructor body, and their last events must not reach a window that is already partly torn down.

Export Grammar follows ExportAutomaton closely. If normalised_ is empty or a job is running, it does nothing. If the minimal graph is not yet shown, it starts the stages with a continuation that calls it again once that graph exists. It proposes the project name with its last four characters replaced by "_grammar", forces the txt extension, and writes the result of RegularGrammarText over the minimal automaton with WriteFileAtomically. It then hands the file to Tarnik. Write and hand-over errors go to the prompter. The new toolbar action is enabled in SetExportEnabled under the same condition as the automaton button, and it gets an object name so tests can find it.

The wizard is created in the constructor. Its page callback goes to ShowPage, and it is opened from a Help-menu action placed before the language menu. ShowIntroductionWizard shows it, raises it and resets it to step 0. For translation, the menu action uses caption 28, the export action 16, the window title 140, the close, previous and next buttons 141 to 143, and each step a custom entry at 150 plus the step number. The language file needs those entries, and the wizard class with its kSteps also has to exist.

In Highlight I turn off undo/redo on the simulation document. Recording formatting as undoable edits means a megabyte of text pushes a huge entry on every key. The simulation page's own editing commands and their undo still need a look, to confirm they do not depend on the document's stack.

Tests should parse the exported grammar and derive every word up to some length, then compare those words with what the minimal automaton accepts. A simulated press, drag and release from a state's ring on a graph view should leave the structure unchanged, while dragging a state should keep its new position. The new text identifiers should report as used, and closing the window should not crash.